When the window is killed, or the session logs out, or someone presses Ctrl+C, the program dies on the spot. Its own speech service is left running without a parent, and left-over recordings are not cleaned up. A termination signal should close the program the way the close button does. The service child should never outlive the program, even after SIGKILL.

This header today offers only killRunningProcesses, which ends our own children by force. It is useful at a tidy shutdown, but it never runs if the process is killed. Nothing handles SIGTERM, SIGINT or SIGHUP either, so the default action ends the program without running slotClose and its cleanup. LocalSpeechService creates its child as a plain QProcess, so a killed window orphans quillora-speechd.

I am declaring two helpers here. newChildEndingWithParent(parent) returns a QProcess whose child the system sends SIGTERM when we die. That has to come from the kernel, probably a parent-death signal set in the child before exec, because no handler of ours runs under SIGKILL. watchTerminationSignals(context, onSignal) delivers each signal onto the event loop, once per signal received, so the callback can run Qt code such as slotClose. Calling slotClose from inside a raw signal handler would not be safe. main wires watchTerminationSignals to window->slotClose(). A test should send each of the three signals and then check three things: the exit is normal, the exit code is 0, and the left-over recordTest.wav is gone. The end-to-end test should check that the service ends with the window.